The end-to-end suite only checks the `play` command against a well-behaved service, plus one case where the service never answers. No test shows that playback survives a flaky network, where requests are reset, cut short, answered with garbage or oversized bodies, closed early or redirected in a loop. We need an end-to-end test that sends a full `play feed` session through such an unreliable link. Vote requests are allowed to fail, but the sequence of viewer events and the final player action must stay exactly as on a clean network. This protects the resilience of the retry and error handling.

The EndToEnd fixture has a `baseUrl_` that the `cli` helper talks to. The tests near this one include one with a timeout that bounds how long a command waits on a silent service. Nothing puts corrupted traffic between the CLI and the service. A chaos proxy binary is probably available through `QUENMARK_CHAOS_PROXY_PATH`, but I still need to check its build wiring and confirm it prints a listening line with an `http://` address. I will start it with `BackgroundProcess` pointed at the current `baseUrl_`, read that line, and point `baseUrl_` at the proxy. I could have injected faults inside the service or mocked the HTTP layer, but the proxy exercises the real client stack on real sockets.

The settings matter. A probability of 0.5 with a fixed seed of 3 makes the run reproducible. Passing the first request through lets the bar load at least once. I leave out fault kinds that just stall, because each would take the 60-second timeout and make the test slow. In the `--events-json` output, records with a `player` key give the last action. All other records are events. `pollVoted` and `quizAnswered` may legitimately fail under faults, so I skip them. The rest I reduce to the event name plus the suffix from character 34 of the item or group id, which keeps the expected list readable.

The test pins down exit code 0, the exact ordered list of impressions, opens, views, the swipe-up, completions and the close, and a final action of "dismissed". It also counts the proxy's log lines that do not end in " pass" and requires at least one. Without that check, a proxy that spoiled nothing would make the test pass trivially.